When the user closes the engine's console window, or the engine is killed from outside, the run is reported as having "ended abnormally" with an exit code such as 0, 1 or 0xC000013A. The message reads like a crash, and codes 0 and 1 look like the engine's own answers when they are not. A run ended from outside should get its own verdict and a plain message that says it was ended before it was done, with no exit code. Crashes, meaning codes the engine never gives, should still be reported as abnormal with their code.

Judge in runverdict folds every run that was stopped from outside into Outcome::Abnormal. There are several such cases. Code 0 with no results, no marker and no word is what Wine gives a killed process. Code 1 with neither marker nor results is TerminateProcess's usual code. Code 1 with new records and no marker means the engine was ended after it wrote them. Code 0xC000013A, STATUS_CONTROL_C_EXIT, is what Windows gives when the console is closed. Message then formats all of these as "The engine ended abnormally (exit code N, 0x…)". That is true for a crash. For a console the user closed it is misleading, and quoting code 0 or 1 suggests the engine itself answered.

The cause is that Outcome has no way to tell "ended from outside" apart from "crashed". I'm adding an Outcome::Ended value, placed before Abnormal. Every branch of Judge that today returns Abnormal because the run was stopped from outside will return Ended instead. I'm also adding an explicit check for 0xC000013A on the console path, after the usage and not-written codes and before the fallback to Abnormal. Codes such as 5, 259, 0xC0000005 and 0xFFFFFFFF still fall through to Abnormal and keep their coded message. I could have kept a single Abnormal outcome and dropped the code from its message only for certain codes. That would put the decision inside Message and split the judging across two places. A separate outcome keeps Judge as the one place that decides, and it lets callers act on the distinction too.

Message gets a case for Ended. It returns a new resource text, "The engine was ended before its run was done (its console closed, or the process ended): nothing of this run is shown.", and passes it through WithSaid so that anything the engine did say is still appended. The text carries no code on purpose, because the code is none of the engine's.

Edge cases need care. Code 0xC000013A with results written must still be Ended. Closing the console ends the run no matter what was half-written, and because the check runs after the code-0 and deck-error branches, that value can't be caught earlier. Code 0 with no results but some words from the engine stays NotWritten, because those words explain the failure. Code 1 with a marker or results stays DeckError. The in-process form never takes the Process-only Ended paths: it still goes to NotWritten where the ended-from-outside branches apply only to a Process run.

Several other pieces have to change with this. The Outcome enum's comments need rewriting. The string resource kEndedText has to be added. The launch tests that expected the coded abnormal text for codes 0 and 1 must now expect the new text, and they should gain a row for 0xC000013A. Any code that switches over Outcome, such as the deciding of which earlier listings count as a failed run, probably needs a look so that Ended is treated like Abnormal there.

In this test file, Name needs an Ended case so failures print the right outcome. The verdict table should move the code-0 and code-1 outside-ended rows, and the records row with a plain code 1, to Ended. It should add 0xC000013A both with and without results written, and keep the crash codes under Abnormal. The message test should run Judge and then Message for codes 0, 1 and 0xC000013A and get the same uncoded text each time. It should check that the engine's half line is appended after that text, and confirm that 0xC0000005 still prints "exit code 3221225477, 0xC0000005".